Every publish of the privacy configuration makes a full copy of data that the caller is about to throw away. Both `Initialize` and `StoreValue` build a complete `CPrivacyGlobalData` locally and hand it off. The publish step then duplicates the whole object before building its key table and storing it as the newest generation. For large exception-URL sets this doubles the memory and time, and it adds an out-of-memory path that exists only because of the copy. Publishing should take the finished configuration over instead of duplicating it. What scans see, and what each caller returns, should stay the same.

Today `Publish` takes a const reference and works as follows:
- It locks `m_cLock`.
- It copy-constructs the configuration into a `std::optional` inside a try block that swallows `std::bad_alloc`.
- If the copy worked, it calls `CreateSearchTableArray` on the copy; otherwise the status becomes `Result::kOutOfMemory`.
- It moves the copy into `m_gMemoryControlBlock.AddGetObject`.

Both callers, `Initialize` and `StoreValue`, pass their local `cPrivacyGloablData` and return straight away. So the original is never read again, and the copy buys nothing.

I'll change `Publish` to take an rvalue reference, and the callers will `std::move` their locals in. Inside, the key table is built directly on the passed object, which is then moved into `AddGetObject`. That keeps the same order as before: build the table first, then move the object into the control block. So if the moved-into object's search table survived the move before, it still does. I could keep the const reference and just drop the optional. That would still copy, though, and the whole point is that the caller hands over its data. Taking it by value would also work but adds one more move for no gain.

The bad_alloc handling around the copy goes away along with the copy. The remaining out-of-memory report is the null return from `AddGetObject`, which still logs with `_pszCaller` and returns `kOutOfMemory`. The lock stays taken before the table is built, so publishes still run one at a time and the last one to start becomes the newest. The header declaration and its comment need to change to say the contents are taken. `<optional>` is no longer used, and `<utility>` is needed for `std::move`. I should check that no other caller of `Publish` exists that would still pass an lvalue, though it is private.

A test should pin down several things:
- After `Initialize` and after successive `StoreValue` calls, a scan sees exactly the keys and exception URLs of the latest configuration.
- A status from `CreateSearchTableArray` is still reflected as before.
- A failing `AddGetObject` still yields `kOutOfMemory`.